The contact lines shown in the printed report's header and in the About box are fixed Russian text. A user running the program in another language still sees them in Russian. They should be offered for translation like the program's other visible texts, so those two places show them translated.

Right now kContactLines is a constexpr array of three string_view literals, all in Russian. Nothing marks them for the translation extractor, so no translation file ever gets them, and whatever prints them can only print the Russian source. The same thing is being done across the codebase for acquisition texts, trace names, event and channel table titles, and unit labels. Those texts get wrapped in the no-op marker from resources/translate_marker.h, each under its own context. I'll follow that pattern with a "ContactLines" context. The marker has to stay constexpr-usable and keep the array's type, so the literals are still string_view at compile time. A runtime translate call here would break the constexpr array.

Marking them only gets them extracted. The report header and the About box must look each entry up under the "ContactLines" context when they display it, and I still need to check how they use kContactLines today. The URL and mail address inside the lines are kept verbatim. The separate address array behind "Сайт программы" and "Напишите нам" stays untranslated, because it holds addresses, not text. A test should pin the three source strings exactly, since any drift orphans their translations. It should also check that a loaded translation changes what the header shows.